Material and mesh render tests each register an in-memory effect storage with the main storage and take it out again in their own setup and teardown. Any effect state built during one test can then leak into the next. Each test case should start from a clean effect setup, with no lingering effects compiled on an earlier case's device or read from an earlier case's storage.

Right now MaterialTest derives from DeviceFixture and holds a MemoryStorage m_Storage. Its SetUp adds that storage to GetMainStorage() and its TearDown removes it. MeshRenderTest repeats the same steps. The duplication itself is minor. The real problem is that the effect manager is process-wide. It reads effect files through the main storage and creates them on the current device, so once a test tears down its device and storage, the cached effects outlive both. The scene-folder helper already has this issue, and its destructor needs to call DestroyEffectManager after removing its disk storage.

I'll move the device, memory storage, and effect-manager teardown into one shared EffectStorageFixture and derive both test classes from it. That keeps the cleanup order in a single place, so it can't drift between fixtures. MaterialTest then needs no SetUp or TearDown of its own. MeshRenderTest keeps its SetUp for transforms and materials but calls EffectStorageFixture::SetUp first.

Members like m_Scene still get constructed from m_Device, so the fixture has to expose m_Device the way DeviceFixture did. A test should check that an effect added to the storage in one case can't be found once the next case starts.